The desktop window's content security policy lists a fixed set of outside addresses for connect-src. The page, though, is built for a particular set of addresses, which differs between builds (a local development server, for example). So the desktop window can refuse requests the page makes without trouble in a browser. The policy should take its connect-src sources from what the page was built for. A malformed address file, or an entry that could end or add a directive, should be a configuration error rather than pass into the header.

Today `parse_app_config` builds the CSP from the built-in configuration and its capability files. Whatever connect-src says there is what the window enforces. The page build already knows its own outside addresses as `{"connectSrc": [...]}`. The natural fix is to read that text and merge its sources into the existing connect-src directive. If the directive is missing, it gets created with `'self'`. I don't want a second hand-kept list in the shell's configuration that drifts from the page. Empty text means no page file, so it adds nothing. Sources already present are not repeated, and order is kept, so the header reads predictably.

The risk in taking text from another build step is that one entry might not be a single token. It could contain `;`, `,`, a quote, whitespace, a control character or a non-ASCII byte, or it could be empty. Any of these could end the directive, add a keyword like `'unsafe-eval'`, or start a new directive. I'd rather refuse such an entry with a `ConfigError` than try to quote or escape it. JSON parse failures, including `connectSrc` being a string instead of an array, also become a `ConfigError`, worded like the existing "malformed" message.

The test parses the embedded `APP_CONFIG_JSON` and adds a local-server address plus the three remote sources. It then checks that connect-src in `csp_header()` reads exactly `'self'` followed by those sources in order, and that the fixed production data host is absent. That host is probably absent because the embedded configuration no longer lists it; I still need to confirm that. Each bad token gets its own fresh config and must throw, and so must the malformed JSON and the non-array form. The test file also needs `embedded_config.h`.